Running the media workers under AddressSanitizer fails. Once the seccomp filter is installed, the sanitizer runtime cannot do its memory-readability checks, because those need to create a pipe and the filter refuses that. The sandbox has to let sanitized builds run so the media tests still work with ASan enabled. Normal builds should keep the file and network restrictions they have today.

ApplySeccomp builds a filter context that first allows a small set of syscalls, for example tgkill limited to our own pid for abort(). It then loops over a list of file and network syscalls and denies each with EPERM, so that optional look-ups fail softly instead of killing the process. That list includes "pipe" and "pipe2". The ASan runtime probes whether memory is readable by writing it into a pipe. Under the filter that probe gets EPERM and the sanitizer's checks go wrong. I will gate on __SANITIZE_ADDRESS__. In that build I allow pipe2 and pipe, resolved through seccomp_syscall_resolve_name, and I also take them out of the deny list. Removing them matters because adding an allow rule and a deny rule for the same syscall would conflict in one context. Non-ASan builds keep exactly the current deny set.

Other test scaffolding needs related changes. The prlimit --as wrapper in the SiteMedia fixture has to be dropped under ASan, because the shadow memory needs terabytes of address space; --media-memory-mb still caps the workers. The wire test builds Readers from temporaries via substr. Those probably need named strings that outlive the Reader, otherwise ASan would likely report use-after-scope. A test should confirm that sanitized workers start and serve media, and that normal builds still get EPERM on pipe.